Pressing F10 is the only keyboard way into the menu bar, because no caption has an access key. That path should open the first menu the same way a keyboard user expects, so that screen reader users are told where they are and can go on with the arrow keys and Return.

Right now createActions fills the QMainWindow's default menuBar(). The F10 QShortcut runs a lambda that calls setActiveAction on actions().constFirst(). That pops up the first menu, but it does not behave like the platform's keyboard entry into a menu bar. It is probably also why assistive technology does not reliably follow it. The lambda also calls constFirst without checking that the bar has any actions. I don't want to grow the lambda in Form1. I'd rather give the bar its own class, Menueleiste, with a tastaturOeffnen slot that owns this keyboard entry, including the empty case and whatever announcement a screen reader needs.

Form1 then creates a Menueleiste and installs it with setMenuBar before any menu is added. The menue helper takes a QMenuBar*, so it keeps working with the subclass. The shortcut connects straight to the slot and stays parented to the form. Menueleiste.h has to be included, and the new source has to be added to the build. A test should press F10 and check three things: the first menu becomes active, focus ends up where arrow keys and Return act on that menu, and an empty bar does nothing harmful.